The Windows graphics code keeps its own private helpers for converting between UTF-8 and UTF-16 and for writing a file so that readers see either the old contents or the whole new file. The project already has shared, cross-platform file and text-conversion code, so this is a second copy to maintain, and saving a PNG can behave differently from every other file save. Please make the Windows bitmap, text and popup code, and their tests, use the shared facilities. Behaviour should stay the same: a PNG save still replaces the file all at once.

Today the bitmap source file defines three helpers in the win32 namespace. Widen and Narrow wrap MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and return an empty string for empty input. ReplaceFileWith writes the encoded bytes to a sibling file named with a ".part" suffix, flushes it, and moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails it deletes the temporary file. Bitmap::SavePng ends by calling ReplaceFileWith on the widened path, and Bitmap::DecodeFile widens its path before GetFileAttributesW. Widen and Narrow are also used elsewhere: the text drawing code imports Widen with a using-declaration, the popup host widens its window title, and the graphics tests call win32::Narrow and win32::Widen for temp paths and cleanup.

The problem is duplication. common/file_io.h offers the same things to the whole project: UTF-8/wide conversion through WideFromUtf8 and Utf8FromWide, and an atomic replace through ReplaceFileAtomically. Two implementations of "replace a file safely" will drift apart, for example in temp-file naming, cleanup and flushing. So I am deleting the win32 copies rather than keeping them as thin forwarding wrappers. A wrapper would leave the win32 names in use and hide which implementation callers really reach.

In the bitmap file I include common/file_io.h. DecodeFile calls WideFromUtf8, and SavePng passes the UTF-8 path and the byte vector straight to ReplaceFileAtomically, checking .Ok() on the result. The shared function takes a file mode, so I pass kPublicFileMode. On Windows that mode probably matters little, but it should match what other callers use for ordinary user-visible files. Passing the narrow path means the shared code does the widening itself, so SavePng no longer needs a conversion. The other callers switch to the new names one for one: ToWideText, MakeFont, FontFamilyInstalled, GenericSansSerifFamily (which returns Utf8FromWide of the GDI+ family name), the popup's CreateWindowExW title, and the test's TempPath and DeleteFileW cleanup. The using win32::Widen declaration goes away. Every file that used these helpers needs to reach the shared header, directly or through another include. I still need to check each one so none depends on an include chain by accident.

While touching these files I am also reflowing a few statements and comments to the project's line-length formatting: the LockBits call, the std::transform lambda in ReplaceColor, SetInterpolationMode, and some test assertions split into braced ifs. None of this changes behaviour.

Edge cases: the old helpers returned empty strings for empty input and guarded against a zero or negative length from the Win32 calls. I need to confirm the shared converters do the same, because Widen("") previously skipped the API call. DecodeFile already rejects an empty path before converting. For saving, the old code left the original file untouched on any failure and removed its ".part" file. I should check that ReplaceFileAtomically keeps that guarantee on Windows, including replacing a file that already exists, since MoveFileExW without REPLACE_EXISTING would fail there.

The existing PNG round-trip test saves to a temp path, reads it back, and compares pixels. That already exercises the new save path and should keep passing. It would also help to pin down saving twice to the same path, to prove an existing file is replaced; a path with non-ASCII characters, to prove the UTF-8 conversion reaches the filesystem correctly; and, if practical, that no temporary file is left behind after a successful save.